Names read from nimet.txt keep control and format characters: tabs, stray control bytes, direction marks, joiners, tags, and byte-order marks in the middle of a line. These garble display and make look-alike names differ. Drop such characters from every name, and treat a line with nothing left as no name.

Today each non-empty line becomes a name exactly as read. Only a leading byte-order mark is dropped, when the text decodes as UTF-8. Everything else stays: tabs, C0 and C1 controls, DEL, and format characters such as the right-to-left mark, the zero-width joiner, soft hyphen (the 0xAD byte in Windows-1252) and tag characters beyond the BMP. I want to strip every character in the Cc and Cf categories after decoding, rather than only a BOM at the start. That also removes a BOM anywhere in a line, since U+FEFF is Cf. The blank test must then run on what remains, so a line of only controls gives no name. Plain spaces are not Cc or Cf, so leading and trailing blanks stay.

Stripping must come after decoding. Undefined Windows-1252 bytes like 0x81 probably decode to C1 controls, and those go too. Characters outside the BMP arrive as surrogate pairs, so the check has to work on code points, not on single UTF-16 units. The header comment needs the new wording.

Tests should pin down several cases. A BOM inside a line and a BOM alone on a line are both dropped. Controls and tabs are removed while blanks stay. A line of only controls yields no name. Direction marks, joiners and tags are removed. The all-bytes case becomes one name, and random input never yields names containing Cc or Cf.